The transparent button tests wait for input to settle by pumping messages for fixed times of 50, 100 or 150 ms. On a slow or loaded machine that is not always long enough, and on a fast one it is wasted time. A negative check such as "a one-pixel move starts no drag" can pass only because the move has not been handled yet. The tests should wait until the input they sent has actually been handled, and they should fail loudly when setup goes wrong (class registration, the host not becoming foreground). Fix the same class-registration gap in the sibling UI tests.

Right now `Settle(ms)` calls `PumpUntil` with a condition that never comes true, so it always runs for the full time and says nothing about what happened. SetUp calls `Settle(100)` after creating the button. The mouse-move helper waits for `hostMoves` to grow and then calls `Settle(50)`. The one-pixel drag test calls `Settle(150)` before it checks that `m_record.drags` is empty and `m_nDragState` is 1. That last check is the weak one: if the move's messages are still queued when the check runs, it passes for the wrong reason.

I want a wait that ends on a real state. The state is that this thread's queue holds no input and no posted messages. The cursor already stands where the input sent it, so the system has taken that input. Once a pumping pass leaves `HIWORD(GetQueueStatus(QS_INPUT | QS_POSTMESSAGE))` at zero, that input has been dispatched, and so has anything its handlers posted. I'll call this `QueueHandled()` and build it on `PumpUntil` with the default `kWaitMs`, so it returns false on timeout instead of hanging.

I could keep the fixed sleeps and make them longer. That only moves the flakiness around and makes the suite slower. I could also wait on something specific after each action. The mouse helper already does that with `hostMoves`, but it still has to drain whatever follows, and a generic empty-queue check covers that.

SetUp needs one more condition first. Synthesized mouse input only reaches the host reliably once the host is the foreground window, so I pump until `GetForegroundWindow() == m_host` and assert it before draining the queue. I'll check how `PumpMessagesUntil` orders dispatching and checking. If it tests the condition before the first dispatch, an empty queue ends the wait at once, and that is what I want.

While I'm in SetUp, the host class registration ignores failure. I'll route it through the shared `RegisterWindowClass` helper and assert on its result. That helper probably fills in `cbSize` and tolerates a class that already exists, so the explicit `cbSize` line goes away. The skinned-controls, popup-edit and drawing-helper tests register their classes the same way and get the same treatment. The rename-editor member `m_pRenameEdit` is probably now owned through a `std::unique_ptr`, so the double-click test assigns it with `std::make_unique<CPopupWnd>()` instead of a raw `new`.

For tests, every former settle point becomes an assertion: SetUp fails if the host never becomes foreground or the queue never drains, and the mouse helper returns false in the same cases. In the one-pixel test, the drain happens after the cursor reaches `press.x + 1` and before the no-drag expectations, so "no drag after one pixel" is checked only after the move has been handled.